The bills totals query for a period is slow on large bill tables. The server reads every row of the table to join the bills back to their last rows, even though only the period's bills matter. Period totals should read only the rows of the period, and the sums and groupings must stay exactly as they are.

In bills(), the inner subquery takes max(id) per InvNo and party, and it is bounded by InvDateT with the two period bounds. The outer join then matches b.%4 against lastId with no bound on b itself. So the planner has to scan or probe the whole table on the outer side, and for a big table that is costly. The last row of a bill that falls in the period has an InvDateT inside the period, because the subquery only picks ids from rows in that window. That means adding the same InvDateT >= ? and < ? condition on b does not change the result. It just lets the server use a date index on the outer side too. I prefer this to rewriting the query as a window function or EXISTS, since it keeps the current shape and the month and by-grouping wrappers.

The outer where clause has to sit before the optional " group by " that is appended later, and it does, because it goes into the base string. The placeholders are positional, so the parameter list must become periodBounds(p) twice, in the same order as the subquery's pair. A test should check that totals, with and without grouping or Extra::Month, match the old results on data where bills have rows inside and outside the period.